The randomised play test that drives the game window through thousands of random actions is harder to read and to act on than it should be. When a rule breaks, its messages mislead: a row mismatch prints the row's text and the expected answer but not which row failed, and a wrong window title is reported as not naming the final answer, though the title shows a puzzle number. The failure line also repeats the seed. The test should read plainly, draw its choices consistently, and say exactly what went wrong in terms of rows, hint counts and puzzles.

Today each action in `play` draws `choice` from `below(100)` and then, only in the branches that need one, asks `anyRow()` for a row between 1 and 6. The click branch, the paste branch and the hint branch each make their own call. So how many random draws an action uses depends on which branch it takes, and the row logic sits in three places through a one-line helper that does little.

I want to draw the row once, straight after `choice`, as a local `row`, and let the click, paste and hint branches all use it. Every action then takes the same draws up front, and `anyRow` can go. One cost: for a given seed the action sequence is no longer the same as before. That only matters if some note or test expects a particular seed to play a particular game. I should look for that, though I doubt anything does.

The "type every answer" branch loops with a variable named `row`. Once `row` is a local of the function, that loop would shadow it. Compilers warn about this, and a reader could mistake one for the other. So I rename the loop variable to `each`. The loop still goes from 1 to 6 and still types each answer either as is or in lower case.

In `brokenRule`, the per-row check fails when the row text length differs from the answer length, when a box with index 0 exists, or when the hint count is negative or larger than the answer. The message it returns now is the row text, "for", the answer and the hint count. It never says which row failed, and it does not say the number is a hint count. I will change it to name the row, its text and its hints. It no longer needs to print the answer, because the row number and the catalogue give it. The title check compares `catalogEntry` of the number at the end of the title with `ActivePuzzle`. Its message, "the title does not name" plus `FinalAnswer`, describes the wrong thing, so I will say instead that the title names another puzzle. The loop over `QLineEdit` boxes only holds one `if`, so its braces can go; the check on text that is not valid UTF-16 or not one code point stays the same.

The assertion message currently starts with "Seed %1". I want to drop that and keep the action number, what was done and what broke. Before I do, I need to check that the seed still shows up when a run fails, probably through the data row name or an earlier log line. If it does not, a failure cannot be replayed. The seed must still feed `draws` and the float made from `(*draws)() >> 40`, and the loop stays at 20,000 actions.

No new test is needed, since this is the test. I will check that it still compiles without shadowing warnings and still passes over its seeds. A failure message should now state the action number, the action, and, for a row fault, the row number with its text and hint count.